The main window decides by itself whether the "copy entry" and "copy conjugation" items in the File menu are enabled. It asks the browser directly and flips the menu items' states. That logic belongs to the menu form, so the window should just ask the menu to refresh its copy items before the menu opens.

Right now imgArquivo_MouseUp checks chromePronto, menus and soltouDentro. Then it declares two bools, calls m_browser->TemElementos to fill them, and sets mnu_copiaVerbete and mnu_copiaConjugacao enabled or disabled before calling abreMenu. So frmMain has to know the menu's internal items and the browser query. The frmMenu construction is also changing: it now takes the browser, the config, and callbacks for ComandoMenu and marcaSomarFiltros in its Dependencias. With those, the menu can query the browser itself, so I move this into a single HabilitaCopia call on menus. I'd rather do that than keep poking individual QActions from the window. Other places that open this menu or enable these items probably need the same treatment, and I'll check for them.

The guard still runs first, so menus is non-null when HabilitaCopia is called. HabilitaCopia must use the same m_browser the window uses, and it must run before abreMenu so the states are current when the menu shows. A test should drive a browser fake that reports each combination of verbete and conjugacao, open the File menu, and assert that both copy items' enabled states match.